The SQL bridge tests carry their own temporary-directory helper, built on the POSIX-only mkdtemp. This ties the tests to POSIX and duplicates work that belongs in one common place. The SQL tests should rely on a single shared temporary-folder facility that behaves the same everywhere, including cleanup.

Right now the test support defines TemporaryFolder itself. The constructor builds a "tarnwick-sql-XXXXXX" pattern under std::filesystem::temp_directory_path, hands it to mkdtemp, and throws std::runtime_error if that fails. The destructor first adds owner_all permissions and then calls remove_all, ignoring errors from both. Because of mkdtemp the file needs stdlib.h, and the helper only builds where POSIX is available. I could rewrite it here in portable C++, but then it would still be a private copy. So I am dropping the definitions and the stdlib.h include, and the SQL tests will use the common helper instead.

The header declaration and every SQL test that creates a TemporaryFolder still need a look so they use the shared type. The key edge case is cleanup: the SQL tests probably make directories read-only to force failures. The shared helper has to restore owner permissions before deleting, just as this destructor does, or such folders will be left behind. A test should show that a folder stripped of write permission is still fully removed when the helper goes away, and that each new instance gets its own fresh, existing directory.